When an application stops streaming, the stop's answer can come back before the stream's last records have reached the data callback. The application then cannot tell whether more records are still on the way. Records left over from an earlier, stopped stream can also reach the data callback as if they belonged to the current one. A message that has no data is passed to the callback as None. Stopping should let the application wait for exactly the records that stream produced. Stale records from another stream, and empty ones, should never reach the callback. A disconnect should not leave a stop waiting forever.

Today `on_record` only checks `switches.streaming()` and then takes the current epoch. Every message that arrives while streaming is on goes to the records pool as a record of that epoch, whatever stream it really came from. Its "data" item is passed on even when it is None. Nothing counts what reaches the callback, so a stop has nothing to wait on. The worker side is being changed so that a start can send a "stream" tag. The worker then echoes that tag on each live record, and a stop answers with the tag and the number of records it sent. On this side, that means each tagged record has to be checked against the epoch the start armed, and then counted once it has run, been dropped or been refused.

My plan is as follows. A record with a tag that fails `is_stream` for the current epoch is dropped outright and counts toward nothing, because it belongs to another stream's count. A matching record passes the profile's `stream_records` `DeliveryCount` into `submit`, which counts the job once it is over. A record without a tag, as in a replay, keeps the old path with no counting. A record message whose data is None gets logged and not delivered, and if it was tagged it still counts through `note()`, since the worker counted it as sent. `is_stream` accepts only exact ints; this keeps bools out. A negative or oversized value clears the Python error and means no match.

When the state changes to Disconnected, `set_state` ends the count so that a waiting stop gives up. Still to check: where each start replaces `stream_records`, and the reply handling that uses `is_stream` on the stop's tag. Tests should pin down the following. A foreign tag is dropped and not counted. A matching tag is counted after the callback runs. A data-less tagged record counts but is never delivered. An untagged record is delivered without being counted. A disconnect releases a pending wait.